The platform interface describes windows, alarm panels and alerts with three structs all named "...Spec" (WindowSpec, PanelSpec, AlertSpec). The suffix says nothing about what each one holds, so readers have to open each definition. Give each struct a name that says what it carries: window geometry and title, panel text and callbacks, alert question and buttons. Keep all behaviour identical.

Today the Linux platform's createMainWindow takes a WindowSpec and reads title, width and height from it. It sets the title, and it sets a default size of width by height plus the menubar height. showAlarmPanel takes a PanelSpec and passes it straight to showGtkAlarmPanel. GtkAlarmPanel pulls windowTitle, label, labelPointSize, the stop and snooze titles and the onStop/onSnooze callbacks out of it. runModalAlert takes an AlertSpec. The generic "Spec" suffix hides the difference between a layout (title and size) and a panel's content (texts and callbacks). So I'll rename the structs after what they hold: WindowLayout, PanelContent and AlertQuestion. I'll also rename the parameters to layout and content so the call sites read naturally. I prefer this to adding comments on the structs, because the names show up at every use.

This is a pure rename, so the GTK calls stay as they are, including the menubar addition and the check of the newest window in showAlarmPanel. The rename touches several places. The pure virtuals in the platform interface change, along with the Linux header overrides and the GTK panel constructor and factory. The test forwarding wrapper changes too, and the fake's panel member probably becomes content, since the tests read panels[i]->content.label and call content.onStop(). Other platform backends probably need the same rename; I still need to check them. The existing delivery tests should keep passing unchanged apart from the member name. A successful compile across all backends is the main check.